When the console window closes, or the user logs off, or Windows shuts down mid-update, the flash tool does not reliably report the abort. It should say at once why the run ended, at which block, and that the device needs the update again. Each device the stream moves to (after a replug or an at-once reopen) should also be recorded with its block.

Today the console handler posts every control event as an interrupt and, for close, log-off and shutdown, sleeps one second before returning. Windows ends the process once that returns. So the run treats these events like Ctrl-C. During an update the first Ctrl-C only warns, which means a closing console may never be reported as aborted. The message also wrongly says "Aborted by the user". I am splitting the handling. OnInterrupt keeps the warn-then-abort behaviour for Ctrl-C, Ctrl-Break, SIGTERM and SIGHUP. A new OnTerminating(cause) aborts at once with the given cause. Both go through a shared Abort(cause) that builds the report with the block number, or "Nothing was written to a device" when no update is running. On the Windows side, the handler posts a separate message and does not return. WM_ENDSESSION covers log-off and shutdown, because a windowed process gets no console events for those.

Separately, the device report during an update only names the first node. AfterDeviceChange needs the HID open count from before the change. If the link reopened and the device is connected, it reports the new path and the current block. This also covers the case where another interface is removed and the link closes and reopens without a replug. Tests should pin the exact order of the device, suspended and resumed lines, including the block, and should cover the keyboard-removal reopen case.